A generic word that appears in many texts with the keyword can still outrank a specific one. It is enough that it names the keyword somewhere in its own list of cooccurrents, even at the very end of a long list. "Ding" then ranks above "Schiff" for "Anker". A word that names the keyword only far down its list should count for little, and the specific word should come first.

In weighByMutuality, every candidate whose own cooccurrents list (from lexicon.cooccurrentsOf) is non-empty is checked against the keyword. The check has only two outcomes. If the keyword is missing, or the candidate sits at i >= looked, its score is cut to oneWayShare. Otherwise it keeps its full score. So a word that goes with two hundred others and lists the keyword as its last entry is treated exactly like one that lists it first. With raw co-occurrence counts in its favour, the generic word wins. The information I need is already there: the position where std::find lands in the candidate's list.

I will turn the position into a depth: the index divided by the length of a full list as the index keeps them, 200, and capped at 1. Then I scale between full score and oneWayShare, so depth 0 keeps everything and depth 1 matches the old "does not name it" penalty. A missing keyword and i >= looked still count as depth 1, and an empty own list is still skipped untouched. A fixed scale is better than dividing by the candidate's own list length, because a short list that names the keyword last is still a close partner. The new test, keywordFarDownTheOtherListGoesDown, builds "Ding" with 199 filler partners, each sharing more texts with it than "Anker" does, so Anker probably lands at the end of Ding's list. It also gives "Ding" more shared texts with "Anker" than "Schiff" has. It checks that Schiff appears and ranks ahead of Ding, or that Ding is absent.